When the view rebuilds in the middle of a drag or a held on-screen key, the host never sees the gesture end or the note-off. A model switch, or a preset or state load that changes the page, can drop the widget. The parameter is left "being edited" and the note hangs. Whatever the dropped widgets left open should be ended on that same rebuild, and nothing should end twice.

Today OpenInput ends gestures and notes in only two cases. The widget reports them itself, or the window goes away and end_all closes everything in open_ and the sounding notes. The palewick side is changing so that dropped widgets leave their work on thread-local lists. A destroyed gesture state hands its Ends to the abandoned gesture ends. A KeyboardState destroyed while sounding hands its note to the abandoned notes. Someone on the editor thread has to drain those lists. Polling them from the subscription on every event would be late and would depend on the next event arriving. The toolkit instead asks rebuilt() after each rebuild, so I answer there with a new ui::EndAbandonedInput message whenever either list is non-empty.

In update_ui that message calls OpenInput::end_abandoned. That function takes both lists. For each End it calls end(e.param), but only when open_ still holds a matching param according to same_param. For each note it calls note_off, but only while the note is sounding. The guard matters for two reasons. end_all may already have closed things, or the widget may have ended the gesture itself before it was dropped, and the host must not get a second end or note-off. A test should switch the model mid-drag and mid-keypress, then check that exactly one end and one note-off come out. It should also check that an abandoned entry for an already closed gesture emits nothing.